The tiny ONNX model builder used by the tests is hard to read. Each Conv, Reshape and AveragePool node is built by hand: set the op type, add each input and the output, then fill in square kernel_shape and strides attributes line by line. The same boilerplate is repeated three times and buries what each graph actually contains. I want the node construction made short and uniform, so adding or changing a test graph is a one-line edit. The generated models must stay byte-for-byte the same: same nodes, inputs, outputs and attribute values.

Right now TinyModel builds its graph inline. A Conv takes "images", "w0" and "b0" and writes "c0". A Reshape turns "c0" and "shape0" into "output0". When `segment` is set, an AveragePool reads "images" and writes "pooled", and a second Conv reads "pooled", "w1" and "b1" and writes "output1". Every node repeats the same calls: add_node, set_op_type, add_input for each input, add_output. Three of the nodes also get INTS attributes whose value is a pair of one number: k for the head conv, 4 for the pool, 1 for the 1x1 conv. The head conv and the pool loop over "kernel_shape" and "strides". The second conv sets only kernel_shape, and it does that with its own separate block of code.

That repetition is what I want gone. Two small free helpers in the file sit naturally next to float_tensor and int64_tensor. One appends a node with a given op, a list of inputs and one output, and returns the node pointer. The other gives a node a set of named INTS attributes, each set to {k, k}. Returning the pointer lets the two calls nest, so each node becomes a single line. I use std::initializer_list<const char*> so callers can pass braced lists of string literals, which needs the <initializer_list> include.

I thought about one bigger helper that takes op, inputs, output and an optional kernel size together. But Reshape has no attributes, and the 1x1 conv sets only kernel_shape. Keeping the attribute helper separate, with an explicit list of names, keeps every call site honest about which attributes it sets. A single output is enough because every node here has exactly one. A wider builder can wait until some graph needs more than that.

I have to keep the existing behaviour exactly. Node order must not change, because ONNX consumers expect the nodes in topological order. The head conv goes first, then the reshape, then inside the segment branch the pool and then the second conv. Attribute order has to follow the names list, so kernel_shape comes before strides, as the old loop did. The second conv must still get only kernel_shape and no strides. I also leave initializers and outputs alone: w1 and b1 are still added between the pool and the second conv, and set_shape is called at the same points. Attribute values pass through as std::int64_t; k is probably already an integer type, and the literals 4 and 1 convert without trouble.

Nothing outside this test file should need to change, since the helpers are local to it. I should still check that the names add_node and set_square_ints don't collide with anything else in the file or in headers it includes. add_node in particular is close to the protobuf member name, although a free function with a different signature should be fine.

For testing, the existing tests that load TinyModel, with and without `segment`, should pass unchanged. That is the real check that the serialized graph is the same. If I want something tighter, I can compare the serialized bytes from a build before the change against a build after it for a fixed k and size, or parse the model and assert op types, input lists and attribute values node by node.